When a project file cannot be read, the reader reports the line number, an excerpt of the line and what is wrong. It uses its own error shape for this, separate from the shared file-error record that other readers use. That means a second place decides how an excerpt is cut and how a line number is typed. The project reader should report its faults through the shared file-error form. The message the user sees should keep its current wording, including the "ends after line" case for truncated files.

Today ProjectFileError holds three fields of its own: an int line, the excerpt text, and the problem, plus the endsEarly flag. Parser::fail cuts the excerpt itself with MessageExcerpt(AnsiToUtf8(...)) and casts the index to int. Parser::missing throws the line count with an empty text. ReadProjectFile then builds its message from those loose fields. The shared FileError record, built through LineError, already carries a line, an excerpt and a "what". So keeping a parallel struct duplicates that work and lets the two drift apart.

I plan to reduce ProjectFileError to a FileError fault plus endsEarly. fail passes the raw UTF-8 line to LineError and lets it do the excerpting. That probably means LineError applies MessageExcerpt, which I still need to confirm. Otherwise the message would gain untrimmed lines. fail passes index + 1 as a size_t, with no int cast. missing passes lines_.size() and no text. The empty first argument to LineError is presumably the file name. The message here already names the path, so leaving it empty avoids saying it twice. I keep endsEarly outside FileError rather than encoding "ends early" into it, because only this reader needs the distinction.

In ReadProjectFile, f.line goes through IntText with an explicit std::int64_t cast, since its type probably differs from int. The wording of both message forms stays the same. A test should check a bad value line and a truncated file. For the bad line it should pin the exact message, with the line number and the quoted excerpt. For the truncated file it should pin the "ends after line N, before the line of …" message. It should also check that an overlong line is still cut short.